On the map, a name can be written straight over a route point's symbol. This happens when two route points sit close together, or when a catalogue airport stands next to a route point and its name goes where the route point is drawn. The route point is then hard or impossible to see, which defeats the purpose of the map. The route's own symbols should always stay in sight: no label, whether it belongs to another route point or to a catalogue airport, should cover one. Labels that have to give way should move to another of their usual places.

Today renderOverlay builds a shared `labels` structure that records where text has already been placed. Graticule labels go in first, then placeWaypointLabels puts each route point's label at its first free place, with above right tried first. Corrections and later layers follow and respect what is already taken. The structure only knows about text, not the symbols drawn at the route points. So if the spot above right of one point is where the next point's ring or triangle is drawn, the first point's label lands on it. A catalogue airport's name can cover a route point in the same way.

The simplest fix that reaches every later label is to mark the symbols as occupied in that same structure before the route's labels are placed. When Layer::Waypoints is on, I reserve a square around every waypoint's pixel position, from scene.waypoints() through view.toPixel, before placeWaypointLabels runs. Everything placed afterwards then treats the symbol as taken, including route labels, correction labels and probably the catalogue labels, though I still need to check the order they are placed in. The alternative would be to teach each placer about symbols separately. That repeats the same geometry in several places, and some later placer would eventually forget it. Reserving once in the shared structure covers them all. I give the square a named half-size, kWaypointSymbolReach, of 7.5 pixels: the airport ring plus half its pen. The triangle stays inside that.

There are a few edge cases. A point's own label also has to clear its own reserved square. The existing check in labelsGiveWayByImportance expects the route label's box to start at least 7 pixels right of and above the point. That should still hold, but it is worth confirming that the first place is not pushed away by the new reservation. When the Waypoints layer is off, nothing is reserved, so other layers keep their full freedom. Points that overlap each other simply reserve overlapping squares, which is harmless.

One existing test depends on the old behaviour. labelsGiveWayByImportance puts the catalogue airport, RSBN beacon and VOR only 15 and 30 pixels below the route point. At that distance the airport's first label place, above right of it, falls inside the route point's new reserved square. That would break the test's premise that each label goes where it first tries. I move them to 28 and 43 pixels so the airport's first place is clear of the route symbol. The expected positions follow the same offsets, and I update the comment to say why the gap is there.

I also add a data-driven test, labelsLeaveTheRoutePointsSeen. It has three cases: a second route point sitting where the first point's label would go, a second point placed below left of the first, and a catalogue airport whose label would land on a route point. In the catalogue case the route holds only KAVKA, and URKK comes through setCataloguePoints. The test first checks that the first point's pixel position does not move when the route is replaced, so the offsets mean what they say. It then renders Waypoints, Legs and Airports, expects at least three texts, and asserts that no text's box meets a 12 by 12 square around any route point.

That 12 pixel square covers the symbol itself (the test comment notes a ring of 6.5 pixels and a triangle of 5.5), not the full reach reserved in the renderer. The test pins down the visible outcome without tying itself to the exact margin, so tuning the reach later will not break it as long as symbols stay uncovered.